The terminal output pump reads from the pty and emits events as fast as the program writes. It never waits for the page, so a program that floods output can run far ahead of what the page has actually handled. The pump should slow down while the page is owed too much output. The page reports progress as characters counted the way its own strings count them, which is UTF-16 code units of the decoded text. So each emitted chunk's size has to be known in those same units. Otherwise the host's accounting drifts on non-ASCII output and on replaced invalid bytes.

Today `PtyOutputEventWriter::write` builds the payload in its reused buffer and returns only the text. `write_lossy_json_string` makes one pass over the raw chunk: it escapes ASCII, copies valid multibyte sequences, and puts one replacement character in place of each invalid sequence. It returns only the end pointer. Nothing records how long the "data" string is once the page decodes it. The raw byte count is wrong for that purpose, because two- and three-byte characters are one unit, four-byte characters are a surrogate pair, and a broken run of bytes collapses into a single replacement.

One option is to re-scan the produced JSON, or decode it again, for every read. That would double the work on the hot path. Instead I count during the pass that already exists. Every input byte is one unit except the bytes a non-ASCII character merges. `write_sequence` knows the sequence length and whether it is valid, so it can add the merged bytes: length minus one for a valid character, except two for a four-byte character. For an invalid sequence it adds length minus one, because the replacement is one unit. The result is size minus merged. The writer stores this, exposes it as `data_units()`, and the pump spends it against the page's credit after each successful emit. The pump's signature and its header comment change to take that credit, and callers probably need updating.

The test has to pin down the cases where bytes and units differ. Escapes like quote, backslash, ESC, CR and LF are each one unit even though the JSON text is longer. Mixed two-, three- and four-byte characters give four units. Each broken sequence, including a lone continuation byte or 0xFF, counts as one. Surrogate-encoding bytes are replaced one by one. A character cut off at the end of a 4096-byte read becomes a single replacement. Each case checks a fixed count and also agrees with the UTF-16 length of the parsed "data".